When a window such as the Find dialog comes up and puts the focus into one of its own boxes, the form takes it as the user leaving a check box or field. The entry gets finished or saved as if they had moved on. That focus should be treated like a window activation, so that returning to the box continues the same entry.

The check box event filter ignores the watched object and calls entry::IsEntryFocusChange with the event alone. That function judges only by the focus reason. It rejects ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. A dialog that sets focus into its own box as it opens produces a different reason, so the check box's FocusOut reaches CheckBox_LostFocus. I am changing the function to take the box as well. On FocusOut it compares the window of QApplication::focusWidget(), which is already the new widget when the box hears the event, with the box's own window. If they differ, the change is not counted as an entry change.

This filter passes qobject_cast<QWidget *>(watched), since it has no widget member of its own. The field boxes and Text1 pass their box too. The function is written to skip the window comparison when the box pointer or the focus widget is null. A test should check that opening the Find dialog does not fire CheckBox_LostFocus, and that tabbing between the form's controls still does.